The loaders for the model JSON and the IO JSON convert numeric fields (dtype, qtype, shape, scale, zero_point, version, backend) straight from whatever JSON value appears. A float where an integer is expected, a negative number for an unsigned enum, or a value too large for the target type is quietly truncated or wrapped, or fails inside the JSON library. Both loaders should read numbers the same checked way, so that malformed descriptions are caught instead of turning into wrong enums or shapes.

Right now every numeric read in both loaders is a bare `get<T>()` on the JSON value: `get<int>()` for shape entries, zero points, version parts and the IO dtype/qtype, `get<float>()` for scales, and `get<uint32_t>()` for the model's dtype, qtype and backend. nlohmann's `get` is permissive for numbers. It probably truncates a fractional value into an int and wraps a negative one into `uint32_t`, and these results then go through `static_cast` into `DType`, `QType` or `Backend` with nothing to catch them. Since the same pattern sits in two files and in many places, I want one shared helper in its own header, `json_numbers.h`, a `json_number<T>` template, rather than adding checks at each call site or in a single loader.

The change itself is mechanical. Every numeric `get<T>()` in the IO loader (`optional_list`, `read_entry`, the version in `LoadIoJson`) and in the model loader (`int_list`, `float_list`, `read_tensor`, the version and backend in `LoadJson`) goes through `json_number<T>` with the same target type as today. String reads stay as they are. The helper should reject non-numbers, non-integral values for integer targets, and values out of range for T, and it should fail in a way the existing callers already handle. How each loader catches exceptions today still needs a look. Tests should pin integral and float inputs that convert correctly, and should show that 1.5 for a shape, -1 for dtype and an overflowing version are all rejected.